The document model only understands encryption at /V 1 and 2. A standard /V 4 dictionary, even one whose crypt filters leave everything in clear, is recorded with no key length. A non-standard /Filter with /V 1 lands in the same state as a recognised one. The document model should take crypt-filter encryption (RC4, AES-128, AES-256) from the shared reader. It should set apart dictionaries it cannot handle, so files are classified correctly.

Today the shared reader fills the encryption record only for /Filter /Standard with /V 1 or 2 and /R 2 or 3. So the document model's test expects state 1 with length 0 for a /V 4 /R 4 dictionary. It expects the same state 1 and length 0 for a /Filter /Other dictionary at /V 1. That second result is wrong: another handler is not the standard one, whatever its /V. I am extending the reader to crypt filters: /Identity by default, /V2 and /AESV2 at /V 4, /AESV3 at /V 5. I am not special-casing /V 4 in the document model. The document should then just follow that record.

In this test, the /V 4 case without /CF now reads as supported, state 1 with length 128. The /Other case moves to state 2 with length 0, next to the /V 0 dictionary the test already puts there. I also want a case that pins /CFM /None. The reader leaves that method to an application and rejects it, so the document must give state 2 and length 0. I still need to check how the document model derives its state, probably from the /Filter and /V entries. It should now key off whether the reader filled the record, and the /V 2 /R 3 case should stay at state 1 with length 128.